The folder dialog asks only for a caption and a start folder. It cannot show an explanatory prompt such as "Wählen Sie den Ordner für die Textdateien.", and it cannot say whether a new folder may be made. The data export needs both, so users know what they are choosing and can create a target folder.

Right now `Prompts::chooseFolder` takes a caption and a start path. Because the text export needs a prompt, `ExportCommands` carries its own overridable `chooseFolder` hook with a caption, prompt and start, and the export tests replace that hook to check the strings. I want the prompt and a new-folder flag in the interface itself. Then `QtPrompts` can put the prompt under the folder view and show or hide the new-folder button. It does that through the non-native dialog's `ReadOnly` option, and it only adds the label when the prompt is not empty. Every implementer then has to change: the forwarding wrapper, `QtPrompts`, and the scripted test fake.

In the fake, I record each call as a `FolderRequest` (caption, start, prompt, allowNewFolder) in `folderRequests`, next to `fileRequests`. Answers still come from `folderAnswers`. The export tests then push a folder answer before each run, and one of them checks afterwards that exactly one request was made, with the expected caption, prompt, start (`DatenPfad`) and `allowNewFolder` set to true. That checks what export actually passes to the interface, rather than checking a test-only override.